Importing a race-day archive, opening a stored day and running a whole-day export all block the main window today. The interface freezes until the work ends, and there is no way to stop a long read. I want these jobs to run in the background. The window should stay responsive, show progress in the status bar or the progress window, and offer a cancel that leaves the day already shown untouched. While a day is being replaced or walked, commands that would change or read it must not start. Drops and hand-overs from another launch should wait their turn.

Right now MainWindow does imports, shown races and export walks on its own thread. Busy() is simply busy_ > 0 || walkRunning_, and commands that load a day go through the private RunWhenIdle, which queues them until the running job ends. The old hand-over test depended on the import letting pending events run while it worked. ExportDay takes a write callback that gets only a path. The walk's control comes from WalkWindows(), which ties the walk to the progress window on the GUI thread. Without a real worker the UI freezes, and the only cancel is the progress window's abort during walks.

I am adding a small BackgroundWork object owned by the window and exposed through Work(). It runs one job off the GUI thread, reports progressChanged, and supports Cancel and CancelAndWait. Imports, openings of stored days (OpenStoredDay, which reports through DayLibraryDialog::Opened) and the three day exports all run through it. The progress signal goes to the progress window's gauge when walkRunning_ is set. Otherwise it goes to importGauge_, but only if the gauge has a maximum, so an uncounted opening stays a busy indicator. ShowDayGauge handles the status bar gauge and a new cancel button next to it. That button connects straight to BackgroundWork::Cancel, and a cancelled import must leave the shown day as it was. I also considered pumping events from inside the import more carefully. That would keep every reentrancy hazard the old code had and still give no real cancel, so a worker is the better design even though it forces me to think about thread ownership.

The worker reads session_ and window members, so several things need to change together. The destructor must call CancelAndWait before anything else is torn down. ExportDay's write callback now takes a WalkControl, which is built so it can be read off the GUI thread, and WalkWindows goes away. Busy() is no longer inline because it has to ask the worker too, and WorkRunning() tells whether a job is active. Any command that would touch the day being replaced has to be refused while that is true. So EnableWorkCommands switches a stored list of actions (workActions_) and shortcuts (workShortcuts_). The grid's popularity handler beeps and refuses a rank choice, since the rank would vanish with the old day.

RunWhenIdle becomes public, with CommandsWaiting() reporting a non-empty queue, so tests and other parts of the GUI can schedule work after the current job. That includes a second-instance hand-over, a drop, or an open arriving mid-import. The queue must run in order once the worker finishes, through RunQueued.

There are edge cases to watch. The cancel button should show only during imports and openings, not walks, which have their own abort. The gauge has to be hidden again on every exit path: success, error message box, or cancel. Closing the window while a job is held must not deadlock. CancelAndWait cancels first, and a worker waiting in a hook has to notice Cancelled() and go on. Progress arriving after a walk ends shouldn't land on a deleted progress window, which is why the null check on progressWindow_ matters.

Tests now need to wait for idle after each drop, open or sample start, using a WaitUntilIdle helper that checks !Busy() && !CommandsWaiting(). A worker hook lets a test pause the job at a set percentage and act on the GUI thread. That should pin down that the window is busy while the import is held, that a hand-over made then runs after the import's end in order, and that cancelling an import keeps the previously shown day and race count.